The two tree fix-ups that run before serializing, UnwrapRepeatedNesting and UnwrapForeignHtmlElements, each carry their own copy of the same loop. The loop lifts an element out of the tree and puts its children where it stood. Two copies of fiddly parent/sibling bookkeeping can drift apart, and any fix would have to land twice. I want a single piece of code that unwraps the elements for both passes. Their behaviour should not change: the same elements are removed, and children keep their order and get the right parent.

Right now each pass first collects elements into a vector: the inner repeated links, NOBRs or forms in one case, and the foreign "html" elements in the other. It then runs an identical loop over that vector. For each element the loop reparents every child to the element's parent. It then erases the element from the parent's child list and inserts the children at the position the erase returned. Last, it clears the element's own children and detaches it by setting its parent to null. The two loops match token for token. The only difference is the name of the vector, inner or found.

I'll move the loop into one free function placed just above the two passes, something like UnwrapElements, that takes a const vector of Element pointers. Each pass then calls it. I'm keeping the collect-then-unwrap split instead of folding the unwrapping into the tree walks, because changing the tree while walking it is exactly what the separate vectors avoid. Because the body is moved unchanged, nested cases should behave as they do today. If a collected element sits inside another collected one, it is probably still handled correctly, since each element's parent is read at the moment it is processed. The surrounding code in the other files is getting the same kind of cleanup, with duplicated folder-listing helpers merged into a shared file_test::FolderEntries.

Nothing else has to change. Existing round-trip tests for nested links, NOBR, forms and foreign html elements should still pass. A test worth having, if none exists, unwraps an element that has several children. It should check that the children keep their order, sit at the unwrapped element's old index among its siblings, report the new parent, and that the unwrapped element ends up with no parent and no children.